The limiter divides the envelope into gains in a pass of its own after following the envelope, and then walks the same buffer again to scale the first channel. I want that extra sweep gone, with output unchanged, bit for bit, for mono and stereo.

Today `follow_envelope` calls the `gains` kernel just before its final `dsp_move`, which overwrites `gain[]` with ceiling / envelope. Afterwards `delay_channel` runs `scale_delayed` once per channel over the same array. The divisions sit alone in their own loop. I would rather fold them into the first channel's scaling, where they can overlap its loads and stores. A second kernel that takes the envelope and does both jobs fits this better than changing `scale_delayed`, because the second channel must still read finished gains. So `delay_channel` gets a flag, its `gains` pointer loses const, and `process` sets the flag for channel 0 only. The kernel table entry and the header comments change to match.

The fused loop must go from the top down, like `scale_delayed`, so that x may equal y. Past `lag` it forms each gain and scales y[i] from x[i - lag]. Below `lag` it only forms gains, because those samples come out of the delay line. When n < lag, every gain falls below `lag`, so the kernel has to form them all and write no y before the line copy reads them. Each gain stays one correctly rounded division, so a test should show identical output to before for in-place buffers, widths not a multiple of W, blocks shorter than the look-ahead, and stereo.